Near the critical point, the region 3 volume from temperature and pressure is unreliable. The isotherm there is almost flat, or it has a loop. Newton's method from the start fit can fail to settle, and the bracket walk with secant and regula falsi then stops at any density whose pressure is within tolerance. That density can be far from the root, or on the unstable or metastable part of the loop. V3_TP should return the stable root: the liquid side above saturation, the vapour side below it, and above the critical temperature the side of the critical density the pressure falls on. It should be accurate to the last digits the pressure's rounding allows.

Today V3_TP tries volumeOnIsotherm first, which is Newton's method along the isotherm from V3Est_TP. If that returns nothing, it falls back to BracketRoot2 with kV3WalkDir and then a secant in density and the regula falsi on that bracket. Every one of those stops on the pressure test alone. On the flat critical isotherm, a pressure inside TolOf(p, kV3TPTolPercent, 0) allows a wide spread of densities. Below the critical temperature the bracket can also contain the loop, so the fallback may land on a metastable or unstable root. Nothing in the fallback checks which branch the answer is on.

I want a Newton iteration that cannot cross the loop. If it starts from a density beyond the wanted root, meaning denser than the densest root or thinner than the thinnest, the isotherm there rises and curves away from the root. Each Newton step then ends between the root and the starting point, so the iteration moves in from the stable branch's own side. I'll write a helper, densityOnBranch, that takes a PressureIsotherm, p, a `dense` flag, a start density and tol. It first steps outward by factors of 1 + kBranchOutwardStep until the sign of p3 − p matches the outside, and gives up after kBranchSteps steps or on a non-finite pressure. Next it takes Newton steps clamped to kV3NewtonMaxStep times the density. A step counts only if it moves inward, and once a bracket exists, only if it stays outside `inner`. A step that overshoots the root sets the bracket, and after that bisection takes the place of any rejected Newton step. If there is no bracket and the slope is not positive, we are at the critical point, so it stops. It also stops when the density stops moving: next equals outer or inner, or a Newton step is within kBranchSettled relative. It also stops when a Newton step fails to shrink |p3 − p|, since then rounding decides. The result is whichever endpoint has the smaller residual, and only if that residual is below tol. I could tighten the bracket walk instead, but it has no idea which side of the loop it is on. Starting from outside makes the branch choice come from the geometry of the isotherm.

Choosing the branch in V3_TP: below kTCrit, dense means p above Ps_T(t). Above kTCrit, it means p above the isotherm's pressure at 1/kVc. For the outside start I take the denser of 1/v0 and 1/kV12At350 when dense, and the thinner of 1/v0 and 1/kV23At350Region3 otherwise. The saturated phases at 350 °C lie outside the loop at every temperature in region 3, so that start is always beyond the root. The new path runs only after volumeOnIsotherm fails, so the cases that already work keep their result. The old bracket walk stays as the last safeguard.

Saturation has the same problem, so I'm exposing the helper as DensityOnIsotherm in the header, with <optional> included there. The saturated-volume solver will accept the secant's root only when the isotherm is rising, the density is within kSettledDensity of the root, and the root is on the phase's side of vc. Otherwise it calls DensityOnIsotherm from the phase's outer limit and clears the gave-up mark when that succeeds. Related: where the isotherm does not rise, a single phase has no cp, isentropic exponent or speed of sound. isothermRises will guard those rows so they return NaN.

Edge cases to watch. At exactly the critical point the slope is zero or its sign is decided by rounding, so the helper should stop without a bracket and accept only if the residual is within tol. A non-finite pressure during the outward walk gives nothing back. The 100-step bound also covers a start that is very far out.

Tests should check that V3_TP just above and just below the critical temperature, and at pressures near saturation, returns the density on the correct side: above 1/vc for the liquid and for supercritical p above p(vc). They should check that p3 at the result matches p to rounding, and that a round trip through P3_VT agrees to close to the last digit. They should also check that DensityOnIsotherm with a start inside the loop still reaches the outside root, and that the critical-row cp, kappa and speed values are NaN where the isotherm is flat.